The picture loader only accepts a path on disk, yet the pictures we need to show sometimes sit in memory already, for example inside a built installer. Today they would have to go back out to a temporary file just to be decoded. I want the loader to also take a block of bytes, the extension those bytes would carry and a name to use in messages. It must decode JPEG and BMP exactly as it does from a file, with the same checks, the same partial-picture leniency and the same error texts, so both ways in behave alike.

Right now `TPicture::LoadFromFile` checks that the extension is `.jpg`, `.jpeg` or `.bmp`, confirms the path is a regular file, and hands the path to a decoder. Each decoder then reads the file on its own. `LoadJpeg` opens it with `fopen` and feeds libjpeg through `jpeg_stdio_src`. For BMP, `BmpSize` opens the file once to read a 26-byte header, and then `QImageReader` opens it a second time by name. Nothing in that chain can start from memory, so I have to cut every decoder loose from the file.

My plan is to make bytes the single path and turn the file entry into a thin wrapper. `LoadFromFile` keeps the extension and "文件不存在" checks and reads the whole file into a string. It reserves the size `file_size` reports when that is below `MaxBytes`, and it fails with the errno message if `fopen` or `ferror` reports a problem. It then calls a new byte entry that takes data, size, extension and display name. Both entries then run the same decoding, which rules out a copy of each decoder per entry. The extension check moves into a helper that both entries call and that looks the extension up in a shared format table, so the list of accepted extensions lives in one place. The error texts stay the same: "文件没有扩展名" when there is no extension and the "不支持的文件类型" message otherwise.

For JPEG I switch to `jpeg_mem_src`. That call raises a fatal error on empty input, so it has to run under the same `setjmp` guard as the other libjpeg calls. An enum-and-switch `JpegRun` would need yet another case, so I make it a template that takes a lambda. Each call site then just names the libjpeg call it wraps. The memory cap and the lenient finish step, which ignores trailing garbage, stay as they are. For BMP, `BmpSize` reads the header from the buffer and returns false when fewer than 26 bytes are present. `QImageReader` then reads from a `QBuffer` over `QByteArray::fromRawData`. That borrows the caller's bytes without copying, so the data has to outlive the read. It does, because the read finishes before `LoadBmp` returns.

`FileExtLower` currently lives in the saver settings code, and a picture module should not depend on settings, so it moves to a small toolkit file. The settings code loses its copy. The CD sound code also lowercased extensions by hand, so it switches to the shared lowering helper and passes the extension as written. I also drop the file-closer struct; a `unique_ptr` with `fclose` is enough in the one place that still opens a file.

Some edge cases need care. An empty buffer must produce the normal JPEG decode failure instead of aborting. A short BMP must give "文件头不完整". A missing file can only be reported through the path entry, since the byte entry never sees a file. Error messages must name the display name, which for the file entry is still the path.

For tests, I want the existing picture suite to run once per entry. That means the BMP variants, colour, grey, progressive and CMYK JPEG, the truncated-JPEG partial picture, and every error case should each run through both entries. The byte entry gets the file's bytes, its lowercased extension and its path. Cases that depend on a missing file get marked as file-only. The installer end-to-end test can probably check the embedded pictures through an installer reader instead of poking at raw offsets.